The loader test files are meant to build together, for example combined into one unit, but several of them declare short, generic names at file scope inside the same `vx::loaders` anonymous namespace. When the files share a scope, those names clash and the suite fails to compile. In the DWARF line-table tests, the alias for a stored line row has such a generic name. Please give it a name that says it is a line-table row, so it cannot collide with other tests. Every test in the file must keep checking exactly the same rows as today.

The DWARF line-table test file declares a file-scope alias, `Row`, as a tuple of an unsigned 32-bit address, a signed 32-bit file index and a signed 32-bit line. The fixture's `rows()` helper walks `get_debug_database().lines()` from `head` along `next`, builds one tuple per record, and returns them as a vector. The tests compare that vector against literal vectors of the alias. One test compares multisets instead, because units can store rows in either order. The tests in this file and the other loader test files all sit in `vx::loaders` with an anonymous namespace.

An anonymous namespace keeps names apart only across separate translation units. Once several test sources are compiled as one unit, which is probably what the build now does or is moving towards, every file's anonymous namespace becomes the same namespace. Then two files that both declare `Row` collide. So do two files with a `LebCase` struct, a `fixtures` path constant, or a `using namespace` directive that brings in `Bytes`. `Row` is one of the most generic of these names and very likely exists, or will exist, in another loader test as well. The other files changing alongside this one deal with their own clashes: they move `LebCase` into a shared header, replace a wildcard using-directive with named usings, and replace a local fixtures path with a shared one.

The code suggests a few ways out. I could put each test file in its own named namespace, but that would be a larger restructuring than the other files are getting, and it would change how fixtures and helpers are reached. I could move the tuple into a shared test-support header, but only this file deals with line-table rows, so sharing the alias adds nothing. The narrowest fix is a more specific name. `LineRow` says what the tuple holds, fits the `DwarfLine` fixture, and is unlikely to be reused elsewhere. It leaves the alias's type unchanged, so the test comparisons behave exactly as before.

The rename has to reach every use, or the file stops compiling in any build. The uses are the alias itself and the return type and local variable of `rows()`. They also include the expected vectors in the tests for programs giving rows, the updater's traced build, `DefineFile`, headers starting late, and truncated units. They include the `rows` member of the `Case` struct in the operands-and-lengths test. Finally, they include both the `std::multiset` construction and the multiset literal in the later-units numbering test. The tuple element types and the literal values stay exactly as they are.

There are few edge cases, since nothing here changes behaviour. The one to check is whether the new name itself collides with something declared elsewhere in `vx::loaders` or brought in through `test_support` usings. I still need to search the other loader tests for a `LineRow` before settling on it. I should also check that no other alias in this file, such as whatever `files()` returns, is generic enough to hit the same problem. `line_warning` is fairly specific. Helpers like `set_address` and `copy` probably come from a DWARF writer and still need a look for name overlap.

No new test is needed. The existing tests pin down the rows the analysis stores: the addresses, file numbers and lines for each program. After the rename they should pass unchanged, both when built on their own and when built together with the other loader tests. Compiling the combined build is the real check that the clash is gone.